Held keys in the terminal backend are only reliable with the kitty keyboard protocol. Without it, every key is guessed from repeat timing, even when the terminal runs under an X server that knows which keys are down. Keys also stay held after the terminal window loses focus. Ctrl‑Z does nothing, so the program cannot be suspended like a normal terminal program. After resuming, the cursor and screen state can be wrong. Text written through the console stream and then flushed only appears at the next pause. Each of these should behave as a terminal user expects.

Right now the session learns about held keys in two ways. If the terminal announces keyboard flags, `dispatch` pushes the kitty enhancement and resets `KeyTracker`, and from then on presses and releases are exact. Otherwise `noteKeyEvent` keeps legacy keys lingering across the repeat delay. Under X that second path is a poor guess, because the X server can report real key state. The tracker has no notion of a second source, and nothing reacts when the window loses focus. Focus matters because a key released while another window has focus is never seen by us, so it stays held.

I want a separate key‑source component that the session owns beside the tracker. `session()` opens it right after `enterTerminal`, handing it the tracker. `pump` polls it once per pass before dispatching the decoded events, so fresh X state is applied before those events are processed. The decoder gets focus‑in and focus‑out events from CSI `I` and `O`, and `dispatch` passes them on with `event.number == 1` meaning focus gained. The key‑source code can then clear or stop trusting held keys while unfocused. I'd rather keep this out of `KeyTracker` itself. The tracker stays pure and testable, and the X connection and polling stay in one place that can fail quietly when no X server exists.

X state and kitty state can disagree, so the kitty push in the `KeyboardFlags` case has to be gated. The key sources will expose whether kitty is still allowed, probably false once X state is in charge. The condition becomes `!s.keys.exact && s.keySources.kittyAllowed`. Without that gate, a late flags reply would reset the tracker and wipe state the X source just set.

For Ctrl‑Z, `isSuspend` matches `z` with Ctrl on an actual Press. Repeats and releases are excluded, so a held Ctrl‑Z cannot stop the process again right after it resumes. In raw mode the terminal will not raise `SIGTSTP` itself, so `dispatch` raises it. What happens on stop and continue still needs a look in the terminal I/O code. The pixel‑mouse mode 1016 now goes through `enableMode` rather than a bare `writeAll`, probably so the mode is recorded and can be turned off before suspend and on again after resume. The resume path will likely reuse `applyResize`. That means `applyResize` must forget the shown cursor state as well as the width: setting `cursorVisible` to -1 forces the next frame to restate cursor visibility instead of trusting what the terminal showed before we stopped.

There is also a small stream fix. `ConsoleText` only overrides `xsputn`, so a flush on the stream writes nothing to the terminal until the next pump. Overriding `sync` to call `flush(session())` makes a flushed stream reach the terminal at once. The header comment has to mention the X server key state and the new key sources include.

Tests should check that the decoder turns CSI `I` and `O` into focus events with the right flag, and that `isSuspend` accepts only a Ctrl‑Z press. The key tracker tests now use `repeatLinger(tracker.repeat)` and `firstRepeatLinger(tracker.repeat)` instead of fixed constants, apart from one check against `kUnknownFirstLingerMs`. They should still show a lone tap ending after the first linger, and a repeating key ending exactly one linger after its last repeat. If the key‑source logic can run without a live X server, one more test should show that losing focus releases every held key.